The run driver still refers to the pass, its construction from the observer, and the result writers (load caption, model tables, result files) through the analysis namespace. Those pieces now belong elsewhere: the pass and pass_of_run belong with the kernel, and the caption and result-table writers belong with the extracts. The run helpers have also been split into base, conversion, model and screen sub-namespaces. The driver should use the new homes so the project builds again and each concern lives in one namespace. The observer's behaviour must not change.

Today the driver's anonymous-namespace load_caption takes an analysis::Pass and forwards to analysis::status_load_caption. CalculationObserver's overrides (analysis_step, frame_picture, analysis_memory, model_tables, results) take analysis::Pass, and model_tables and results call analysis::write_model_tables and analysis::write_result_files. Wherever a pass is needed, in standard_pass_operations' status lambda, in run_passes for conversion, linear and iterative, and in design_check_step, the driver builds one with analysis::pass_of_run(observer).

The header that declares those writers now opens calc::extracts and takes kernel::Pass and kernel::MemberRecord. The observer's header now overrides base::RunObserver with kernel::Pass parameters, uses screen::StatusWindows, and qualifies its other run types by sub-namespace. So this file has to follow. Otherwise the override signatures won't match and the old analysis calls won't resolve.

I could qualify every run helper at its use site: WorkArray, ConversionTables, LineLoadSymbol, StatusWindows, PhaseScope and the others. But the file uses many of them and lives inside calc::run itself. The smaller edit is to pull in base, conversion, model and screen with using-directives at the top of calc::run in this .cpp only, which the extracts implementation also does for its own dependencies. The header stays fully qualified, so nothing leaks to includers. For the kernel and extracts pieces I'll write kernel:: and extracts:: explicitly. They are the ones that just moved, and seeing the owner at the call site is worth the extra text. extracts:: is already used here for bemdat and ResultExtractFiles.

The calls that stay in analysis stay there: run_linear_analysis, run_iterative_analysis and KernelInputUse. Only the pass type, its factory and the writers move.

The edge I need to check is name collisions from four using-directives in one scope. If two sub-namespaces export the same name, any unqualified use becomes ambiguous and the compiler will say so. It won't silently pick one. I need a clean build that resolves names like Phase, Analyses and KernelInput. KernelInput is probably in conversion, since the header now spells conversion::KernelInput. I'd also look at whether kernel::pass_of_run accepts a base::RunObserver the way the old version did.

Behaviour must not change. The caption passed to StatusWindows is still built from the same ks fields, and result files still go through result_files_. So the existing tests that run a pass through CalculationObserver should pass unchanged once their own namespace references are updated. Any test that names analysis::Pass or analysis::pass_of_run needs the same rename. What the tests should pin down is that the status caption and the written result and model tables come out byte-identical to before.